GeoToPixel is still a stub that returns empty for every input, so nothing that converts a latitude/longitude to a map pixel works yet. It should follow its documented contract. It takes the calibration point nearest to the position and the nearest other point lying more than 30 pixels from it on both axes, and interpolates between them. It returns empty when no such pair exists. It throws EInvalidOp, EZeroDivide or EOverflow on floating-point failures. Results must match existing stored calibrations exactly, including rounding. A pixel outside the 64-bit range should count as an invalid operation.

Right now GeoToPixel ignores its arguments and returns an empty optional. The header comment already describes the behaviour I need. It picks the nearest calibration point, then the nearest other point that is more than 30 pixels away on both axes, and interpolates between them. It returns empty if there is no such pair, and it reports floating-point failures as EInvalidOp, EZeroDivide or EOverflow. So the job is to make the body honour that comment, with results that agree with calibrations people have already stored.

For distance I compare rounded integer keys, not raw floating distances. The key is the Euclidean distance in degrees, with latitude and longitude weighted alike, scaled by 100 and rounded. Two points whose distances round to the same hundredth tie, and with a strict less-than the earlier point in the list wins. That tie rule is part of matching stored results. Every step goes through the checked helpers (CheckedSub, CheckedMul, CheckedSqrt, CheckedRound, CheckedDiv). Presumably those raise the documented exceptions, so I don't add my own floating-point checks. The two passes start from large sentinel keys; I keep the second sentinel exactly as specified, although why it has that particular value is unclear. A point whose key is not below its sentinel is never chosen.

I could compute each key once and keep them in a vector. With the handful of points a calibration has, walking the list twice is cheaper than allocating, so the second pass recomputes the keys. That pass skips the nearest index and requires strictly more than 30 pixels of separation on X and on Y, since the comment says "more than". I use an int64 absolute difference so the subtraction cannot overflow for any int32 coordinates.

Interpolation has to compute fromPixel plus Round((position − fromGeo) × (toPixel − fromPixel) / (toGeo − fromGeo)). The product comes before the division because the other order rounds differently, and I'll note that in a comment. X comes from longitude and Y from latitude. The pixel span is widened to int64 before it is converted, so it cannot overflow.

There are a few edge cases. If both chosen points share a longitude or a latitude, the geo span is zero and CheckedDiv should throw EZeroDivide; I shouldn't quietly return empty in that case. The rounded step can be large enough that adding fromPixel overflows int64. I'll check that addition with __builtin_add_overflow and throw EInvalidOp, and extend the header comment to say that a pixel beyond the 64-bit range is an invalid operation. An empty span, or one with no qualifying second point, returns empty.

Tests should pin down several things. Empty input returns empty. A single point returns empty. A pair separated by exactly 30 pixels on one axis is rejected, while 31 is accepted. A closer point that fails the separation test is skipped in favour of a farther one that passes. Ties in the rounded key go to the first point. A case where multiplying before dividing changes the rounded result should be included. A zero geo span should throw EZeroDivide, and an out-of-range result should throw EInvalidOp.